Members that carry data but whose Unix mode or MS-DOS attribute says "directory" are treated as files when the extraction plan is built, but the shared folder test still calls them folders. Every part of the reader should give one answer, so that such a member's content is never dropped.

Today `make_plan` decides for itself what a folder is. A name ending in '/' counts, and so does a trailing '\\' when backslashes are separators. It also accepts `e.is_directory()`, but only when `e.size == 0`. Meanwhile `KitEntry::is_directory()` returns true for any member whose mode or attribute says directory, whatever its size. So the plan and any other caller of `is_directory()` can disagree about the same member. A caller that relies on `is_directory()` alone would probably skip a member's data. That is the cause: the size rule sits in one caller rather than in the predicate.

I am moving the rule into `is_directory()`. It checks the trailing '/' first and then returns false for nonzero `size` before it looks at the mode or the 0x10 attribute. Its header comment changes to match. `make_plan` then reduces to `is_directory()` or the backslash case. A '/'-named member with data stays a folder, as it does now. The other callers of `is_directory()` still need a look, to confirm that none wanted the old meaning. Tests should cover four cases. A member with S_ISDIR mode and data becomes a file. An empty member with only attribute 0x10 becomes a folder. A trailing '/' is a folder. A trailing '\\' under backslash separators is a folder.